The File menu lets users edit ID3 tags, merge, and set preferences, but it gives no way to bring chapter information into the workspace from outside or to write the current chapters out. Users who already keep chapter lists elsewhere have to enter them by hand, and they cannot reuse chapters they have built. Add File menu commands for importing and for exporting chapters. Place them with the other tag-related commands, and give each one an access key like every other command has.

Today the menu test checks that the File menu holds exactly the entries it has now. After "ID&3 Tag Editor ...=tagEditor" the next entry is "&Merge...=merge", with nothing for chapters in between. The new import and export actions belong right after the tag editor, since they deal with the same metadata, and before Merge and Preferences. So the expected list in the test has to gain "Import &Chapters...=importChapters" and "&Export Chapters...=exportChapters" in that spot. The test also checks that every action's text is empty or contains an '&'. Checking the access letters, C and E are not used by any other visible File entry: New, Open, Save, Save As, Recent Workspaces, Insert MP3, Insert Folder, Remove MP3, Up, Down, ID3, Merge, Preferences and Exit take N, O, S, A, W, I, F, R, U, D, 3, M, P and X.

Outside the test, the frame's menu construction needs the two new actions with those object names. They also need slots that do the actual import and export, probably through a file dialog. That code is elsewhere and still needs writing and checking. I spread the expected list one entry per line because with two more entries the packed layout becomes hard to compare by eye. The test should pin the exact order and object names, so that a misplaced action or a missing access key fails.